Searching for the keyboard over JACK gets much slower as more devices are listed before it. This is worst when those devices are many ports of one client, which is how JACK lists hardware. Every port the search opens costs extra round trips to the server, and every connection is waited on one at a time before the search moves on. Searching among a few dozen silent devices should stay quick. The first message sent on a freshly connected output must still not be lost.

Today `registerPort` tries the short names in order: "in", then "in-2", and so on up to `kMaxPortsPerDirection`. Each attempt is a registration sent through `call` to the server. A name that is already taken is only found out when the server refuses it. A search that opens every port therefore pays one refused request for each port it already holds, so the request count grows with the square of the port count. I want to skip taken names before asking the server. `jack_port_by_name` with the client's own prefix, taken from `jack_get_client_name`, answers from the client's side without a request. If that lookup misses a name that is in fact taken, the registration is still refused and the loop goes on to the next number as it does now, so nothing breaks.

`connect` also polls `jack_port_connected_to` after a successful `jack_connect` (or EEXIST), up to `kLiveWait` per connection. With many ports those waits add up one after another. I am dropping that wait from `connect`. The wait moves to where it matters. The output works out at construction whether it is live, from `jack_port_connected_to`. On its first `send` it calls `waitUntilLive` if it is not live yet. It caches a successful result in an atomic, so once it is live later sends do not wait again. The search side should confirm all the connections it opened in one wait; that path still needs a look to be sure it does. I prefer this to a shorter per-connection timeout, because a shorter timeout still waits serially and would lose messages on PipeWire's libjack, which learns of the link later.

The tests should measure search time among 0, 8 and 24 silent devices in two layouts: each device as its own client, and all of them as ports of one bridge client started alone on the server first. A load test with real-time server threads should check that updates still arrive whole or fail honestly.